The exhaust-calculation window's public methods are named inconsistently. setNotifier is camelCase while everything else is PascalCase, and the shaft-segment dialog has the same mismatch. The file methods are also unclear. LoadProject reads like the free exhaust::LoadProject. SaveProjectAs suggests a Save As dialog. IsModified is vague. Callers should use SetNotifier, SaveProjectFile, OpenProjectFile and HasUnsavedChanges, with behaviour unchanged.

Right now TFormSmkOutVentCalc exposes setNotifier next to PascalCase members like InputsFromControls and SaveProjectExecute. TFormShaftSegment has the same camelCase setNotifier, and the window's setter forwards to it. LoadProject shares its name with exhaust::LoadProject, which it calls qualified from inside. The shared name makes both harder to read and search. SaveProjectAs writes straight to the given path without a dialog, so "As" is misleading next to SaveProjectExecute, which is the one that opens the dialog. SaveProjectFile and OpenProjectFile pair naturally with SaveProjectExecute and OpenFileExecute. HasUnsavedChanges says what closeEvent actually asks.

This is a pure rename. The bodies stay the same, including the empty-snapshot-counts-as-changed rule. I leave MarkUnmodified alone. Every caller has to follow:
- the shaft-segment dialog and its test;
- closeEvent and its MayCloseAfterAnswer lambda;
- the dialog-driven Execute methods;
- CreateWindowForProject;
- the standalone harness main;
- the form tests.

The existing tests should keep pinning the same behaviour under the new names: the save/load round trip, a failed open leaving the inputs untouched, and the unsaved-changes prompt on close.